In the balance-check card, the date row is cramped: the date-range combo, the "从" label, the first date picker, the "到" label and the second date picker all share one line, so the pickers are too narrow and their left edges don't line up with the controls above. The result area under it also needs more room. The card should be rearranged so each input lines up in a clear column and the two date pickers get usable widths. The equals/not-equals sign between the two sums should stay centred on the sum labels and be easier to see.

Today LayOut() places three label/control rows. Labels sit at tops 240, 660 and 1080, and their controls sit 60 twips higher, at 180, 600 and 1020. The third row carries everything for the date range. cboBalCK starts at 900 with width 1500. The "从" label is at 2480, dteBalCK[0] at 2740 with width 1200, "到" at 3980, and dteBalCK[1] at 4220 with width 1135. cboProject and lstBalCK both end at 5355, and dteBalCK[1] does too, but the combo starts at 900 while cboProject starts at 1300. The pickers get squeezed into whatever space is left on that line.

My plan is to tighten the top rows to a 360-twip pitch: controls at 90, 450 and 810, labels at 150, 510 and 870, keeping the same 60-twip label offset. That frees a fourth row at 1170, which holds only the range. "从" goes at 1020, dteBalCK[0] at 1300, "到" at 3255 and dteBalCK[1] at 3540. Both pickers are 1815 wide, so the second one still ends at 5355. cboBalCK moves to 1300 with width 1815, so the range combo, the first picker and cboProject share a left edge. I'm not shrinking the fonts or widening the form, because the column alignment alone gives enough width.

The result area shifts down to make room. The caption labels go from 1800 to 1950, and the two sum labels go from 2400 to 2500 with height 300, so their midpoint is 2650. I'm placing Line1 at 2580 and 2720 so the sign is still centred on that midpoint. Line2 runs from 2930 to 2370, which is also centred at 2650. I'm raising the border width from 2 to 3 for all three lines. The colours and Line2's default hidden state stay as they are.

fraResult is still positioned with kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight. I need to check that those constants enclose labels now reaching about 2800, and that the form's height still fits. A layout test should check three things. No two controls overlap vertically or horizontally. The right edges of cboProject, lstBalCK and dteBalCK[1] coincide. The midpoint between the two Line1 rows matches the vertical centre of the sum labels.